F2 on a category opens the rename dialog empty, and F2 on an item does nothing. Deleting a node cannot be undone. F2 on a category should start from its current name, and F2 on an item should rename the item. Deletes should be undoable, because a wrong delete today is lost.

In the header, EditCategory takes no argument and always starts the dialog empty, so F2 makes the user retype the whole name. I'll give it a `withName` flag with a default of false. F2 passes true, and the dialog then starts from the node's NameRole. The button and menu paths keep their empty start without any edit at their call sites. I'm adding the flag rather than a second rename function because the ask-and-retry loop is the same for both. F2 on an item goes to m_commands->RenameItem. During the dialog the selection can change or the node can go away, so I'll hold the node as a QPersistentModelIndex and check it is still valid after the dialog closes.

Undo of deletes goes in its own class, TUndoDelete, forward-declared here and held as m_undo. Ownership probably passes to the window, as with m_commands. Tests should pin down that F2 opens with the category's name, that a taken name reopens the dialog, and that an undone delete restores the node.